Several of our test sources and helper tools no longer match the project's code formatting. Many lines run well past the width the rest of the code keeps to: long `formatField` calls, `QCOMPARE` checks, `addDatabase` and `prepare` statements, and the rows of the QTest data tables. Wrapping is inconsistent from file to file, so every formatter run produces unrelated churn and real changes are hard to review. Please bring these files in line with the formatter's output. Runtime and test behaviour must stay exactly the same, including every data row name and expected value.

The field-formatter test file builds a small SQLite database, opens a query on it and runs table-driven checks for number, string, date/time and picture fields. Functionally it is fine. The problem is layout. Statements such as the `formatField(definition(...), c, index, m_query)` calls in `numberSettingsCarryOver` and `redNegatives` sit on one very long line. So do the multi-line-string `QCOMPARE` and the `INSERT INTO people VALUES (...)` prepare. The data functions use a mix of hand-wrapped and unwrapped `<<` chains. The merge-engine test, the example-document builder and the label-sheet benchmark have the same kind of overlong calls, and the builder also has a one-line `enum Style`.

The cause is simply that these files were written or edited without running the formatter. The need is consistency: once they match, a later formatting pass leaves them alone, and diffs show only real edits.

I will take the formatter's output as it comes rather than hand-tune it. The data tables come out looking a little odd. Where two string literals follow each other in a `<<` chain, each lands on its own line, so "number, no symbol, 0 decimals" ends with `<< "1,235"` and `<< ""` on separate lines. In `pictures_data` the column name is split from the parameter string. An alternative the tables invite is to fence them with formatter-off comments and keep the compact one-row-per-line look. I do not want exceptions scattered through the tests, though. Hand-aligned tables also drift the first time someone adds a row, and the formatter's version stays stable on every rerun. Long nested calls get broken after the opening parenthesis, with the arguments packed up to the width. That reads well enough for `formatField(definition(...), c, index, m_query)` and for `fieldTag(...)` inside `text(...)`.

The edge cases are all about not changing meaning. String literals must not be split or joined. That matters in particular for the escaped mask `"\"@@@\r\n@@@@@@\";;"`, the date picture, and the long "Unknown - error reading this field as unknown!" prompt in `invalidDefinition`. Each should only stay whole, at most moving onto a line of its own. Expressions like `"2;;" + root + "/"` and `"1;" + root + "/a.png;"` must stay whole, because they build the picture parameters. Row names passed to `QTest::newRow` must stay byte-for-byte the same so the test output and any filters on row names keep working. The `enum Style` values keep their explicit numbers, so nothing that indexes styles by value shifts. The benchmark's `printf` header only has its argument list wrapped. The format string and the column labels stay as they are.

The same pass needs to cover the other affected sources together: the merge-engine test's `nameField` helper, its `initTestCase` and `run`, and the example builder's `bindToSource`, `addressLabels` and `makeDatabase`. Probably a few more files have similar long lines and deserve a look in the same sweep, so the tree ends up uniformly formatted. No build files or logic change.

No new test is needed. The check is that the existing suites still compile and pass unchanged, with the same data rows and the same expected texts, colours and prompts. Running the formatter over the touched files a second time should then produce no further changes.